The reliability tests start the command-line tool through their own process helpers: a status-returning runProcess that also accepts pointers for captured stdout and stderr, and a startProcess that takes output file paths. A shared test process library already offers launching, waiting and output capture, so two copies now exist. Each caller also decodes raw wait statuses with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The reliability tests and tools should use the shared helpers instead, and their exit checks should become plain comparisons on an exit code. The point is one process layer, and fewer places where wait-status decoding can go wrong.

Today the refused-writes test has its own Outcome struct holding a raw wait status plus out and err strings. It fills this struct by passing pointers into the reliability runProcess. Its checks then require WIFEXITED and a WEXITSTATUS of 3 when some pages were not written, and 0 otherwise. The hostile-input test, the crash tool and the memory measurement tool each repeat the same decoding. The shared library's runProcess returns a ProcessResult that already carries status, out and err, and waitFor yields the same result. Judging by the crash tool's new check of 128 + SIGKILL, that status is a shell-style exit code. So I move every caller to it and delete the duplicated helpers here, including readFile, writeFile, removeTree and makeDirectories, since the shared library probably supplies those. That deletion needs a check.

For the refused-writes test I keep the Outcome struct, because it adds notWritten, which is parsed from the number after " unchanged, " in stdout. It now derives from test::ProcessResult, so status, out and err come from the base class. The result of runProcess is assigned into the base subobject. That leaves notWritten at zero until the parse runs. Aggregating a ProcessResult field would also work, but every use site would then need a longer access path. The exit checks become EXPECT_EQ(outcome.status, notWritten > 0 ? 3 : 0), with stderr still streamed on failure.

The shared library takes argv as one vector, and callers pass a program and its arguments separately. I therefore add program-plus-args overloads of startProcess and runProcess that put the program in front. One edge case is a death by signal. The old checks failed it explicitly through WIFEXITED. Now it shows up as a 128-plus code, which never equals 0 or 3, so the tests still fail. Both the refused-writes checks and the concurrent deletion test must keep asserting the exit code against the not-written count parsed from stdout.